The output staging and file-writing code fails to build on some platforms and compilers, because `std::max` and `std::min` are called with two arguments of different integer types. It should compile cleanly everywhere, with no change in how quote results are sized or how text is sliced.

In `setUpPass`, `longest` grows through `std::max`, compared against `rule_->result(k).size() * 2` in one branch and `byteRule_->resultBytes(k).size()` in the other. `std::max` deduces one type from both arguments. `longest` is probably a `std::ptrdiff_t`, while the size results may be `size_t` or `qsizetype`, depending on the container and the platform. Where those differ, template argument deduction fails on the conflicting types and the build stops. `OutputFile::write` hits the same problem: `std::min` is called on `text.size()` and `SliceUnits`, and the result goes into a `std::ptrdiff_t`.

I will name the type explicitly, as `std::max<std::ptrdiff_t>` and `std::min<std::ptrdiff_t>`, so both arguments convert to the type the variables already use. I prefer this to casting each argument or changing the type of `longest`, because it keeps the later `longest > LongestResult` comparison and the slice arithmetic signed. The result sizes are tiny, so converting them to a signed type loses nothing. The main test is that the code compiles on 32-bit and 64-bit targets. Existing tests for quoting and for splitting output into slices, including keeping surrogate pairs together, should still pass unchanged.